Today a round's lot lines are written only after every device in the round has finished, all with the round's end time. A crash or power cut in the middle of a round loses lines for devices that already ended. Each device's line should be written and synced as soon as its own result is known. A line that cannot be written should still count that device as failed, and the station should be able to notice it and stop.

Right now downloadRound starts the devices and calls waitForIdle. Then it walks lastRoundResults and appends one LotRecord per device, stamped with a single `ended` time. If an append fails, it prints the error and counts that device as failed. So the records reach the log late, and all of them carry the same timestamp. I will hand downloadDevices a recorder callback that builds and appends the line on the device's own worker, using that device's own time. The recorder returns false when the write fails, so the device's result event and lastRoundResults already show it as failed, and the summary can trust result.success directly.

Because the callbacks run concurrently, the failure texts go into a vector guarded by a mutex. I capture errno right away, before taking the lock. The texts go to ctx.error only after the round, so stderr is not written from workers. The outcome gets a lotLineLost flag, which the station can probably use to stop after the round under way. A test should check that one line is written per device, that each timestamp is per device, and that a failed append shows up as a failed device with lotLineLost set.